Typing in the editor relayouts only part of the document, and nothing yet checks that this partial layout matches a full Format across every kind of paragraph. The case at risk is a word that grows past the window width and then shrinks back, in a document that mixes right-aligned, justified, non-wrapping, framed, right-to-left and list paragraphs. After every key the layout should be exactly what a full Format produces. Separately, the cached character advances keep Qt font objects alive and should no longer outlive the application.

The per-font advance cache, TAdvances, holds a QFontMetrics member and asks it for leading, average character width and each advance not yet measured. Since these caches are probably kept for the life of the program, that QFontMetrics can outlast Qt's font machinery and be destroyed after it. Clearing the caches from an application-exit hook would also work, but every cache owner would have to remember to do it. I'd rather TAdvances keep only plain numbers: leading and average width read once in the constructor, plus the latin table and the hash. For an unmeasured character, Of takes a callable that supplies the metrics. PrefixWidths then builds a QFontMetrics lazily in a std::optional only when a miss happens, so a fully cached string creates no Qt metrics at all. Surrogate pairs are measured from the two-unit string, and single units as a QChar.

Since this touches the measuring that partial relayout relies on, I want a test beyond the existing minimum-width one. It sets up paragraph styles 5 to 9 (right, justify, no-wrap, yellow background with a single border, right-to-left) and a numbered list. It skips styles 2 and 4 because they are read-only and protected, and gives the no-wrap paragraph short text, since it is as wide as its text. It ends with a "Wort" paragraph.

The test types 40 'w' characters into that word and then 40 backspaces in a 300-pixel-wide fixture. After each key it compares DumpLayout with the layout after a full Format, then restores the caret by parsing the offset after the colon in CaretPos, because Format moves it. At the end the text must be "Wort" again.